The spectrum return-period search clamps its result to the grid's first period (30 years) and last (2475 years), but the rows that read off that result treat the clamped value as exact. The LV1 table and the report's safety summary should show these values as bounds ("<30", ">2475", and ">"/"<" on derived values), both following one rule.

ReturnPeriodForSpectrum runs a secant search and clamps each iterate to the literals 30.0 and 2475.0. Those are the grid's first and last periods, but written out by hand, so the clamp can drift from hazardReturnPeriods. I'll take the limits from hazardReturnPeriods.front() and back() instead. Right now the LV1 table checks only years >= back() to print ">2475". A result pinned at the low end shows as a plain 30, and the ag, IS and FA columns read off it get no sign at all.

I'll add two small helpers beside AccidentalEccentricity so every table shares one rule. PgaReturnBound gives kAtLeast at or past the last period and kExact otherwise. The PGA search probably only stops at the top end. SpectrumReturnBound also gives kAtMost for years at or below the first period, but only when years > 0, since 0 means the search was not run. The edges need care: 2475 is at least, 2474.9 is exact, 30 is at most for the spectrum but exact for PGA, and 30.01 is exact. A test should pin exactly these cases, plus the LV1 rows showing ">2475", "<30", or a plain 475 together with matching signs on the derived columns.